Several playback test files each keep their own copy of the same helpers: the eight-minute long song, the reader for a song's timing, and the path to the Debian GM sound font. The copies drift, and their comments already differ. Tests should share one definition of each, so a change happens in one place.

Right now the player tests, the runner window's play tests and the same-bar tests each define their own `longSong()` or `timingOf()` in an anonymous namespace. The song text is identical every time: tempo 60, 32 repeats, a RAW bar of sixteen 18s. `timingOf` just wraps `SongTiming::read` over the byte array's data and size. Four test files also repeat the sound-font path as `kFont` or `kDefaultFont`. The song-test support header already builds songs with `songBytes`, so the two song helpers belong there, as inline functions, and that header needs to include `playback/SongTiming.h`. The sound-font path is not about songs. It goes into the testkit's test-files header, so the audio export tests can use it without pulling in compiler code.

Each test file then drops its local copy and includes the shared header instead. The same-bar test needs the song support include added. Its own `compiled()` helper stays, because it compiles through BeatsmithRun. I will keep the comment that explains why the song runs for eight minutes, since the null device can take sound faster than it plays. The tests still skip when the font is missing, so nothing a test checks changes. What matters is that every suite still builds and runs with the shared definitions.